Every option of pelmora is written down in several places: the parser's list of flags that take no value, its chain of long names, its separate handling of short letters, and the hand-written help text. Adding or renaming an option means editing all of them in step, and nothing catches it when they drift apart, such as a help line that misses an option or a short letter the parser forgets. I want each option described once, with the parser and the help built from that description. Parsing and the help's layout and wording must stay exactly as they are now.

ParseCommandLine is one long function. For a "--name" argument it checks the name against a hand-kept list of flags, so that "--name=value" on a flag fails with "takes no value" (with an exception for undo). It then walks an if/else chain that takes a value where needed, sets a field and raises renameOptions for options only a rename run accepts. Short clusters such as "-nr" go through a second chain, where 'p' and 't' take the rest of the argument or the next one. HelpText repeats all of this as literal lines padded by hand, and only the tag line is padded in code, against kOptionColumn. The same facts about each option live in four places, which causes the drift.

I'll put the options in one table, where each entry holds the short letter, the long name, whether it takes a value, the value's name for the help, whether it is rename-only, the help text and a function that applies it. The value kind needs three states: None; Required; and AttachedOnly for --undo, which takes "--undo=JOURNAL" but otherwise leaves the journal to come in as an operand. The rename-only bits must match what the old chain did: pattern, tag, journal, recursive, allow-posix-names, no-journal, no-read-ahead, quiet and json set renameOptions. plugin, dry-run, undo, history, help and version do not. Plain flags can share one template that sets a bool member of TCommand. The others get small lambdas that write into a parse-state struct holding the undo, history, version and journalGiven bits and the operands, so the final checks can move into a Finish step without changing their messages.

I could keep the if/else chain and only build the help from a table, but then the parser keeps its own copy of the names and the drift stays. A map keyed by name would need a second index for short letters. A linear search over fifteen entries is simpler and keeps the table in help order.

There are some edge cases to watch. In a cluster, a value-taking letter ends the cluster, whether it takes the rest of the argument or the next argument. "-h" or "--help" must stop parsing at once and return success, as the old early return did. I'll check the action after each argument and also inside the cluster loop, so "-hx" does not report x as unknown. An unknown option still fails where it stands, and "--" still ends options. For the help, each line is padded to the larger of kOptionColumn and its own length plus two. That gives "--allow-posix-names" its two spaces and keeps the tag line as it was. A newline in the help text continues at kOptionColumn, for the no-read-ahead and undo entries. The placeholders block then follows after a blank line, as before. The table uses "using enum", which needs C++20, so the build's standard probably needs a look.

Nothing outside this file should need to change, since ParseCommandLine and HelpText keep their signatures. The help test, though, counted option lines by indentation, and that is worth replacing with something stricter.

The test should pin down whole help lines for each kind of layout. That means a short name with a value, the tag line whose value is made of the tag names, a long name alone, one that runs past the column, one that continues on a second line, and the version line followed by the placeholders and the examples. It should also check that every option still appears in its order. The existing tests for bad command lines should keep passing unchanged, which covers the error messages.